When the database server goes silent, the program gives no way to set how long to wait before the user is asked about it. An administrator should be able to set this wait, in whole seconds, under the database section of Db_Ayar.ini. A missing, zero or non-numeric value should fall back to a sensible default, so a silent server never goes unwatched.

The settings class maps each Setting to a file, section, key and default through the kEntries table. A static_assert ties the table's size to the last enum value, currently ShowReminders. Every value comes back as text read verbatim. A wait in seconds fits this table as a new Setting::ServerWait with default "15", stored in Db_Ayar.ini under [VERITABANI], key "Yanit Bekleme". The static_assert then has to point at the new last value. Callers need a number, not text, so I am adding an int accessor. It trims the text, requires a whole number above zero, and otherwise returns the default parsed from the table. That keeps 15 written in one place only. The login window's prepareShow probably uses this value to set the server-wait limit before it connects.

Tests should cover the defaults table: with no files present, the new setting reads "15". The accessor also gets its own data-driven cases. A missing file gives 15. A value of " 40 " with surrounding spaces gives 40, which shows that trimming works. Zero gives 15, and "uzun" gives 15. Negative values fall to the default by the same condition, but I am not adding a test row for them.